The tree-file save/load benchmark runs on Google Benchmark. Each figure gets its own registration and its own timing loop, so the raw write-and-fsync baseline is measured at a different moment from the save, the load, and the load-and-save. The output shows averages per benchmark. It gives no ratio to the baseline and no sense of how much runs vary. Our other benchmarks now interleave their baselines run by run and print min / median / max with ratios. This one should do the same at 625, 2,500 and 10,000 notes, so its figures can be compared and trusted in the same way.

Today the file registers four Google Benchmark functions: BM_TreeFileSave, BM_TreeFileLoad, BM_TreeFileLoadAndSave and BM_BaselineRawWriteAndFsync. Each runs over the SIZES argument list of 625, 2500 and 10000 with O(N) complexity, and each builds its own Library. A small report helper sets the complexity N and a "bytes" counter. Because every function has its own iteration loop, the baseline and the figures run at different times. Any change in disk or page-cache state between them gets into the comparison. The file header says the baseline is "measured in the same run", but nothing actually ties a baseline iteration to a figure iteration, and the library prints no ratio at all.

The other benchmarks have already moved to bench/support/Spread.h. They use timeRuns, spreadOf, printSpread, ratioSpread and printRatio, and they time the baseline and the figures in turn within each round. I want this file to follow the same pattern, so I'm replacing BENCHMARK_MAIN with a plain main. It takes an optional run count from argv[1] with a default of 7, clamped to at least 1 by std::max, so zero or a non-number still gives one run. For each of 625, 2500 and 10000 it builds one Library and one NodeStore. Each round then times four things in order: the raw write and fsync, the save, the load, and a load followed by a save. Each one is a single timeRuns(1, …) call, and I take its front value. After the rounds it prints the byte size and the spread of each figure, plus two ratios taken run by run: save over baseline, and load-and-save over baseline. The comment describing the figure (a library switch loads the tree, a command saves it with its index lines) moves onto main. A load-only ratio would mostly compare CPU work to disk sync, so I leave that one out.

The baseline function loses its benchmark::State and becomes rawWriteAndFsync(const Library&). Without SkipWithError it needs another way to report failure. I'll use qFatal. A failed raw write would make every ratio meaningless, so aborting is better than printing numbers from a failed write. Since qFatal doesn't return, the close that follows can be unconditional. The write check compares the returned count with lib.bytes.size(), as before.

I'm choosing to interleave rather than keep Google Benchmark and add a baseline counter. The library can't pair iterations across functions, and pairing is the whole point. I also lose the DoNotOptimize calls. The save and load have side effects on the file and on loaded, so the compiler can't drop them. The index string is a local that goes unused, but SaveTreeFile writes the file anyway. The load reuses the same NodeStore, as the old code did, so repeated loads measure the same thing.

For edge cases, the save rewrites lib.path between rounds. The load then reads what the previous save wrote, which should be the same tree, so the sizes stay stable. The load-and-save writes back the loaded store, which should also be equivalent. The printed byte count comes from lib.bytes, which is taken once at construction.

Outside this file, the build target probably still links benchmark::benchmark. It needs a look so that it links whatever provides Spread.h instead, and the include path "bench/support/Spread.h" has to resolve. To check the change, I run it with a small count such as 1 and with the default. I confirm it prints three size blocks, each with four spreads and two ratios, and that every ratio is above zero.